A table move (a rename or relocation of its files) that a kill cuts short leaves the table half moved. Files can carry old names, new names or both, and the dictionary entry still holds the move's mark. Opening, creating over the old name, dropping or deleting such a table then misbehaves. Any later touch of the table should finish the interrupted move, and doing so must be safe to repeat.

Right now the move marks a table's dictionary entry by setting its LINK, which is otherwise empty for a table entry. The header declares swap_table_files but nothing that resumes a move. So after a kill, open_entry, create_table, zvdbDropTable and zvdbDeleteTable all work on a state that is only partly right. I want one entry point declared next to swap_table_files that takes the database, the found entry and a password. I'll call it from all four places so each finishes the move before doing its own work.

The routine has to be idempotent, because a kill can interrupt it too. It holds every file alone. It links a file to its new name only where just the old name exists. It rewrites the stored definition with the new file and index names, unlinks old names that are still the same file, and clears the mark. Files left not closed cleanly get opened as they stand, so the usual rebuild still happens. The return codes need to stay distinct: 12 when another open holds a file, or with system error 2 when a file has neither name; 67 when a link or unlink fails; 608 when the stored definition matches neither side. It returns 0 when the mark is already gone. Tests should kill the move at each step and check that open, create, drop and delete all see one consistent table afterward.